The local test HTTP server cannot imitate a server whose response head never ends. It also cannot report how many connections it has accepted. Without these, tests cannot show that the update checker gives up on a server that keeps sending header lines, or count connection attempts.

Today serve() builds the status line and then adds Content-Type, the extra headers and the body. A reply can trickle or send an endless body, but the head always ends. A client that limits its body size or its overall time could still hang inside header parsing, and no test reaches that path. I'll add an endlessHeaders flag to Reply. When it is set, serve() sends the status line and then filler header lines in a loop until stopping is set or sendAll fails because the client went away. Between lines it waits with waitOrStop for chunkInterval when that interval is positive. This reuses the stop and pacing helpers the server already has, so shutdown stays prompt.

Separately, acceptLoop increments an atomic counter after each successful accept, before the serve thread exists. connections() therefore counts connections even when no request follows. A test should add an "endless headers" case to the timeout test, pacing the lines at about 20 ms so it stays within the time limit and the checker cannot hang.